The scenario tool's end-to-end tests only feed it compiled files that the test builds by hand. Nothing checks that files produced by the tool's own `compile` command can then be dumped and plotted correctly. What the real compiler writes can differ from the hand-built fixtures, so a plot could lose or duplicate a station name without any test noticing.

A test should compile a short line and train from text and confirm two things:
- `dump` shows the expected cells and slots.
- `plot` labels every station exactly once, in both the plan and the profile.

These tests should also use the same temporary-folder and process helpers as the other test files.

Today each test in this file builds a named folder with `prova::cartella_di_prova` and runs the executable through `prova::esegui`, which returns a `prova::esito_programma`. Files are read back with `prova::leggi_testo`. The scenarios come from `prova::linea_corta` and `prova::linea_lunga`, which are in-memory fixtures serialised by `scrivi_scenario`. The tests pin help text, exit codes, truncated-file offsets and the SVG being well formed. None of them starts from the text sources a user actually writes.

The other test files are moving onto `cartella_temporanea` from `prova_compilazione.h`, and `prova::scrivi` now delegates to `scrivi_testo`. This file should follow. I'll replace the named folder with a `cartella_temporanea` and take a path reference to its `percorso`, so the body of each test barely changes. `scrivi_scenario` will take a plain path.

For running the tool I'll call `esegui` with the output and error strings passed by pointer. That function probably takes the program as a string, so `strumento` becomes a `std::string`. A small local `esito` struct and a `lancia` wrapper keep each call a single line and keep the `e.stato` / `e.uscita` / `e.errori` shape the assertions already use. `leggi_byte` replaces `leggi_testo` for comparing SVG files and standard output. I could keep the old helpers alongside, but two sets of folder and process helpers would just drift apart.

The new test writes `Corta_linea.txt` and `Corta_Breve-.txt` using `linea_con` and `treno_con`, runs `compile`, and expects `Corta_Breve.dat` and `.sim` to appear. The trailing dash in the train file's name is presumably something the compiler drops from its output names, though that is worth checking. The sources cover:
- two curves and a gradient change;
- three stations, two with multi-word names;
- a slowdown;
- two signals, one with a time of 125.

The dump should show the cells the compiler puts there:
- cell 13: the warning (type 4);
- cell 14: the first signal (type 1);
- cell 36: the signal with tempo=125;
- cell 37: type 3;
- cell 42: the end marker (type 10) for the last station.

Slot 2 should hold station 2 with inizio 1050, fine 1350, posizione 1200, and slot 85 should be the line header.

Each expected line is searched with a leading newline, so "cell 13" cannot match "cell 113". Each ends with a trailing space, so "valore_1=30" cannot match a longer number. These are prefixes, so fields after the last one named are left free.

For the plot, I'll parse the SVG with `analizza_xml` and count `text` elements by their `class` attribute, `plan-station` and `profile-station`, keyed by text. Comparing the whole map against one of each name catches both a missing label and a duplicated one. A count of three would not: it could pass with one name missing and another shown twice. The multi-word names also check that names with spaces survive compiling, loading and drawing intact.

Compiled output probably has features the fixtures lack. Examples are cells past the end of the line with no gradient or speed, and stretches of empty plan metres, and the neighbouring changes in the drawing and plan-point code address exactly those. This round trip through the real tool is what would expose such mismatches.